The domain list has nine columns, and it forgets how the user arranged them every time the app closes. Column widths, the order after dragging, which columns are shown and the sort all return to their defaults on the next run. Columns cannot be reordered, and there is no way to hide the ones a user doesn't need. Date columns take fixed widths instead of fitting a date in the current font, and the domain column does not grow to fit long names. The wanted outcome is a list that keeps the user's layout from one run to the next. Users should be able to drag columns into a new order, and to show or hide any column except the domain column from the header's context menu. Date columns should be sized to their dates. The domain column should fit its names, within a limit, until the user resizes it. Horizontal scrolling should go by pixel so the last column can be reached whole.

Right now the constructor gives every column DomainListModel::columnWidth(column) and does nothing more. The header sets its default alignment to left and vertically centred, and turns off section highlighting. Sections can't be moved, the header has no context menu, and nothing saves or restores widths, order, hidden columns or sort. fillRows is an inline forward to the model, so the view gets no chance to react when new names arrive. The DesktopSettings side is gaining column widths, order, hidden columns and sort, checked against ListColumnCount and MaxColumnWidth. The view is what has to feed that data and read it back.

For default widths, a date column should be wide enough for a date in the list's font. I'll pick the column's field through core::fieldAtListColumn. If it's a date, I measure "0000-00-00", or "0000-00-00 00:00:00" for UpdatedDate, and take the larger of that and the header's section size hint, plus some padding. Every other column keeps the model's fixed width. That is better than raising the fixed numbers, because font size changes between systems. I also turn on ScrollPerPixel, since nine columns don't fit most windows and scrolling by item can hide part of the last column.

The domain column should follow its content until the user resizes it. I track that with m_domainFits and listen to QHeaderView::sectionResized. But my own setColumnWidth calls also fire that signal, so I route them through a helper that raises m_sizing first. Only a resize the helper did not start clears the flag. fitDomainColumn clamps the wider of the content hint and the header hint to at least the default width and at most MaxFittedDomainWidth. It runs after both showTable and fillRows. That is why fillRows moves out of line.

The header menu gets one checkable action per column, in visual order, so it matches what the user sees. The domain column's action is disabled, since a row without its name means nothing. The menu is a non-modal popup deleted on close. When a column is shown again at width zero, it goes back to its default width.

Saving and restoring have some edge cases. When saving, a width of 0 means "use the default". I save 0 for hidden columns and for the domain column while it is still fitting, so on restore m_domainFits becomes true exactly when the stored domain width is 0. Order is stored as the logical index for each visual slot. On restore I move each stored logical section to its slot in turn. Hidden entries that are out of range, or that name the domain column, are skipped even if the settings code already rejects them. Sorting is restored only for a valid column. A static_assert ties ColumnCount to core::ListColumnCount so the two can't drift apart. The caller, probably the main window, still needs to call restoreLayout at startup and rememberLayout before writing settings, and I'll need to check where that happens.

Tests should cover a save and restore round trip of widths, order, hidden columns and sort. They should check that the domain column can't be hidden from settings or from the menu, and that it fits its names up to the cap until a user resize, after which it stays put. A domain width saved as 0 should bring back fitting. Date columns should be at least as wide as the sample text. The settings parser's checks on malformed lists need their own tests too.